The game browser always lists games in catalogue order, and clicking a column header does nothing. Every time it opens, the column widths are recomputed from the texts, so any resizing the user did is lost. Clicking a header should sort by that column. Years should sort as numbers, and games with an unknown value should come last in either direction. Text should sort regardless of case and accents. The selected game should stay selected through a re-sort. The next time the browser opens, it should come back with the same sort order and column widths. A long catalogue is hard to browse without this.

At the moment, `FillGameList` walks the catalogue and keeps each game that passes the availability filter and `Matches`. It records each game's row in `m_rowOfGame`, so rows follow catalogue order. `Open` sets every column width from `m_model.ColumnWidths(fontMetrics)`. The view has no sorting enabled, and nothing remembers what the user did to the header.

I will do the sorting in the model by overriding `sort`, not by putting a `QSortFilterProxyModel` in front. The dialog and the tests rely on `GameAt` and `RowOf` mapping rows to games directly, and a proxy would break that mapping in every caller. `FillGameList` then just collects the rows and calls a shared `SortRows`. That function first restores catalogue order with `std::sort` and then runs a `stable_sort` on per-column keys, so ties keep catalogue order.

The keys are built once per column and cached. A year goes through `ParseInt` and is zero-padded so it compares as a number. Any other column is folded with `CSearchWords::Folded`, which makes "Émile" sort next to "emile". An empty key sorts after every non-empty one, whichever the direction. In `sort`, I emit `layoutAboutToBeChanged`/`layoutChanged` and remap the persistent indexes by game, so the selection moves with its game. The header starts with a sort indicator of -1, which keeps catalogue order until the user clicks a header.

To remember the view, I add a `TableView` struct (widths, sort column, descending flag) to `Config` as `GameBrowserView`. The dialog gets `KeepViewIn`, and `CSecondaryWindows::OpenBrowser` wires it up. On opening, stored widths are used only when their count matches `columnCount()`; otherwise they are measured from the texts as before. A stored sort column is restored only when it is below the column count. After that I connect `sortIndicatorChanged` and `sectionResized`, so later changes are written back into the struct. Reading and writing this to the ini file probably needs a look elsewhere.

The test should check these things:
- Catalogue order before any click.
- A descending title sort.
- Year sorted in both directions, with unknown years staying after the known one.
- A case-insensitive text sort.
- After each sort, the selected game is unchanged and its row is the one selected.
- A resize is recorded in the view.
- On reopening, the same order, width and sort indicator come back.